When the server refuses a commit made through a transaction scope, for example a NOT NULL change that Firebird 3 checks against existing rows at commit time, the transaction stays open on the connection. The scope should roll it back as it unwinds, so the connection is left with no transaction and none of the work inside it is kept.

Today `TransactionScope::commit` sets `finished_` before it calls `ConfirmaTransacao`. If that call throws, the destructor sees the scope as finished and does not undo anything. The transaction stays open on the connection and is left for the caller's error path. The structure updaters are moving from explicit `IniciaTransacao`/`desfazSemFalha` try/catch blocks to a `TransactionScope` plus `comContexto`. That means the scope itself now has to be the thing that rolls back when a commit fails, or a refused `ALTER ... SET NOT NULL` leaves a dangling transaction. The fix is to mark the scope finished only after the confirm succeeds.

The test I want creates a table holding one NULL row. Inside a scope it inserts a second row, alters the column to NOT NULL and commits. That commit should throw `db::Error`. Afterwards `inTransaction()` should be false and the table should count 1 row, which shows the insert was undone. This relies on Firebird 3 rejecting the change at commit, not at execute. If the ALTER itself throws, the test still passes but never reaches the refused commit, so the test server's variant probably needs a check.